Filtering a fighter's move trees currently takes a context and a pluggable hook that decides whether a bare node carrying a combo id survives. What is actually wanted is simpler: prune only the branches that lead to no combo, and keep everything that leads to one. Callers shouldn't have to configure anything for that.

Today CMPelthorn::FilterFenceTree and FilterFenceTrees pass a context and the stored filterHook_ down to game::FilterFenceTree. That function filters children first and keeps a node that still has children. A bare node without a combo id is dropped. A bare node with an id is kept only if there is no hook or the hook accepts it. The hook and context therefore only ever act on combo leaves, which is exactly what the pruning should always keep. I am dropping the hook entirely. I am not keeping it as an optional argument, because it invites refusing real combos. The rule becomes: keep a node if it has children left or its ComboId() is at least 0. The caller still drops the node itself, and FilterFenceTrees still leaves the roots in place.

The header loses FenceFilterHook and the functional include. CMPelthorn loses SetFenceFilterHook and filterHook_. The fuzzer and the fighter tests need updating. Tests should pin down several cases. A dead branch two deep disappears. A combo leaf stays. A branch leading to a combo stays, in its original order. A root with nothing left returns false with no children, and a bare root with an id returns true.